The convert command only handles the existing list formats (csv, txt, skv, xml, vrn). People keep birthdays in address books and calendars, so convert should also accept a vCard address book (.vcf) as input and output, and write an iCalendar file (.ics) with one birthday event per person. A vCard holding cards without a birth date with a year should still convert; the skipped cards should be named on stderr. A calendar given as input should be refused with a clear reason and a failing exit code, and no output file should be created.

Today the round-trip test sends the example list through csv, txt, skv, xml and vrn and back to csv. Each step must exit 0, and the list of 30 people must survive. The vCard and iCalendar formats now exist in the list-file module, and the module picks the kind from the file extension. The command-line convert path has no tests for either one. I want the CLI to exercise them end to end, not only through the module's unit tests.

For vCard, the cheapest strong check is to add g.vcf to the existing chain, between d.xml and e.vrn. The 30 people then have to survive a vCard write and read with everything else unchanged, including names beyond ASCII and empty emails. For reading real address books I use the fixture v40-without-year.vcf. Some of its cards have no birth date with a year. These cards are left out rather than failing the whole run, because a partial list is more useful than none. The run still exits 0, and stderr names the file, a count of 4 and the names Nils Holm, Per Ek, Olle Ström and Greta Apple. The written list must hold exactly Ingrid Dahl and Leap Day. Leap Day's 2000-02-29 birth date has to pass through, and so does a trailing empty email field.

iCalendar is one-way, probably because a calendar of birthday events is not a reliable source for a person list. Writing the example must exit 0 with empty stderr. The file must begin with BEGIN:VCALENDAR and CRLF, and hold exactly 30 VEVENT blocks, one per person. The libical tests check event dates elsewhere, so here I only pin the shape.

Reading a calendar must exit 2, not the generic success path. Stderr must say the file is a calendar (iCalendar) file. The target .vrn must not exist afterwards, so the refusal has to come before any output is opened or created. I match only stable fragments of the message, because the quoted path around it depends on the temporary folder.